The spreadsheet-report namespace is called `sheet`. That clashes with ordinary variables such as the `sheet` parameter in `buildQuestionnaireReport`, so code mixes `sheet::Op` with `sheet.rows` and is hard to read. Give it a distinct name, and rename `questionnaire` to a plural form as well.

Today `buildSizingReport` returns `sheet::SheetReport` and builds its ops with `sheet::HAlign` and `sheet::Op`. The questionnaire builder takes a parameter named `sheet` and, in the same body, writes `sheet::SheetReport` and `sheet::Op::columnWidth`. The compiler resolves a name before `::` to the namespace, so this probably builds. Still, a reader sees one word meaning two things. Renaming the parameter would fix only that one function, and any future variable called `sheet` would bring the clash back. Renaming the namespace to `spreadsheet` fixes it everywhere. The questionnaire namespace becomes `questionnaires` in the same pass.

The renaming itself is mechanical: the `using` declarations, the return and local types in `buildSizingReport`, and the declaration in its header. Callers also need updating: the questionnaire builder, the sizing and questionnaire tests, the report-builder test structs, and `Q_DECLARE_METATYPE`. Other users of the old names still need a search. Behaviour must not change, so the existing tests, such as the sheet-name and layout comparisons, should pass unchanged apart from the renamed qualifiers.